The main window has no place to work with scenarios, though the session can now load a working scenario. Users need a "Сценарий" tab beside the statistics, with its own menu, a list that repaints when the scenario changes, and column widths kept between runs.

TFormMain owns one pointer per page, each set up in CreatePages: drawsPage_ and combsPage_ on the left, statsTab_ on the main tabs. Each page gets a public getter so the port and tests can reach it. The scenario page has to follow the same shape. So the header needs a forward declaration of TScenarioPage, a member scenarioPage_ that starts as nullptr, and a ScenarioPage() getter. I use a forward declaration, not an include, because that is how the other pages are handled. The source file includes scenario_page.h itself.

In the source, the page is built after statsTab_ and receives the session, the actions, and a callback that reads combsPage_->ExcludeSpin(). CreateMenus uses scenarioPage_, so the page must exist before that code runs, as statsTab_ already must. Column restore and store calls go next to those of the other lists, and TUiPart::ScenarioList is routed to the page's OnInvalidated. A test should check that ScenarioPage() is not null after construction and that the tab and menu are present.